Audio inputs with more than two channels (surround W64, multichannel FLAC, Ogg Vorbis, which goes to FFmpeg when the build has it) are not handled. Mixing down is only defined for mono and stereo. Opening such a file should fail as a bad file that is still recognised as audio, and the error should say how many channels it has and that only mono and stereo are supported. That way users learn why their file was rejected.

Opening goes through openAudioSource, which picks libsndfile or, for formats like Ogg when built in, FFmpeg. The mixdown is defined only for one or two channels. A file with more channels probably either passes through into code that assumes at most two, or fails with a vague message. I want one clear outcome on both paths. The status is kAudioBadFile with formatRecognised true, because the container is readable and only its layout is unsupported. The errorText is exactly the channel count followed by " channels (only mono and stereo are supported)". Each backend needs a check right after it learns the channel count. A single check after opening would be simpler, but the refusal then has to come before anything allocates or mixes on the assumption of two channels, so I still need to look at where each backend first uses the count.

The test writes a canonical WAV with 6, 3 and 4 channels at 22050 Hz. It uses copyWithLibsndfile to produce W64 PCM16, FLAC PCM16 and Ogg Vorbis, so both decoders are covered. Then it asserts status, recognition and the exact message for each case. SCOPED_TRACE on the extension tells me which format failed. The Ogg case lands on FFmpeg only when the build has it, otherwise on libsndfile, and both must give the same text.